Every themed widget repeats the same long notification-center call to re-theme itself when the theme changes. The notification and settings-key headers also still live under the app layer, so UI and chart widgets depend on app code. Themed views should subscribe with one short call, and these shared pieces should come from a layer below the app.

Right now TintedView's constructor fetches NotificationCenter::defaultCenter() and calls addObserver with notifications::ThemeUpdate, passing itself as the context and a lambda that runs themeUpdate(). SecondaryTextField, VibrantSlider, GlowImageView, LayerTextField and YBGraphView repeat the same call, and YBGraphView's copy needs two lines. The headers come from app/, so these views pull in the app layer just to get the notification center and the keys. I am moving NotificationCenter, SettingsKeys, AnimationTime and related files into core/. Next to the notification center I am adding a free function, observeThemeUpdate(context, callback), that forwards to addObserver. Each view then needs one call and no longer names the key.

The observer's lifetime still follows the QObject context, as it does now, so the behaviour should not change. I am keeping it a free function and not a base-class mixin, because the views derive from different Qt classes. Each #include of the moved headers has to change, tests and tools too. PanelController also stops depending on AppDelegate and welcome code, and renames awakeFromNib to setUp. A test should check that posting ThemeUpdate still re-themes a view and that nothing fires after the context is destroyed.